When the server's log file refuses a write, such as on a full disk, the contact the station sent is dropped with only a server log line. The station never hears of it, so the contact silently never reaches the shared log. The sender should be told, and its unstored contacts should go up again by themselves once the server can store them. The server should also stop storing or relaying records whose frequency is not a number.

Today the server drops a contact record it cannot store and writes "not stored and not relayed" to its own log, and the sender gets nothing back. Separately, the station has a file-local RecordNumbersSound that refuses records from the server whose date, frequency or modification time is NaN or infinite. The server checks only PlausibleDates, which does not look at frequency, so it can store and relay a contact that every station then refuses.

I move that check onto TNetMessage as NumbersSound, so the station and the server's Storable use the same rule. In the net_cmd namespace I add ERR#STORE, which the server sends only to the sender and which carries the record as it came, and STORE#OK, which tells stations the log file takes writes again. Stations that do not know these commands should pass them over. Tests should pin that exactly the refused records come back as ERR#STORE, and that an infinite or NaN frequency is refused while -1 (no frequency recorded) is kept.